Several commands open the selected source drive with identical code. They open it read-only and show "open source disk error" when that fails. Two separate wait-cursor classes also exist in different files. Each copy can drift from the others. I want one shared way to open the source drive and one shared wait cursor, with unchanged behaviour for the user.

Right now CopyLayout, SearchForSuspects and CloneRun::OpenDrives each build the path as kDevicePrefix plus m_sourceDrive. Each calls opener().Open with Access::kRead, shows "open source disk error" through AppMessageBox on a null handle, and bails out. The disk-listing code has its own WaitCursor that takes a Shell and deletes copying. The namespace commands have another WaitCursor that takes the WindowModel and has no copy guard. I'm putting a free function in the app header, next to WindowModel. It takes the model and an Access and returns the handle, or null after showing the message. Callers keep their own early return, because CloneRun returns false while the others return void. So the helper shows the message and leaves the control flow to the caller.

For the cursor I'm keeping the Shell-taking form with deleted copies, called BusyScope. That means the namespace commands now pass w.shell() instead of w. Both old classes go away. A test should check that a failed open shows exactly one message box with that text and returns null, and that Busy(true) and Busy(false) pair up on scope exit.